Every line the core finishes ends with a copy of all its live objects from the current line array into the previous one, followed by zeroing the current entries. That per-line work grows with the number of objects and buys nothing. The previous-line objects should simply become available for the next line without being copied. Counting must stay exactly as it is now, even though the array that receives the next line's segments will then still hold old objects from earlier lines. A test should prove that such leftovers never change a count.

At the end of `walk` the code loops over the used entries and, for each one, does a `memcpy` of the `tskepna` from `cur` into `prev` and a `memset` that zeroes `cur[k]`. The comment explains why it uses byte copies instead of assignments, but the real cost is that the copy happens at all: two writes per live object per line. The random-lines test currently relies on this. It asserts that every entry of `currentLine` is zero after each line, apart from the raw `v`/`h` ends above `currentCount`.

I plan to keep both lines in a two-element array inside `CoreState`, with an index that says which one is current. `currentLine()` and `previousLine()` become accessors, and `previousLine()` picks the other element by xor. The walk then hands the line over by flipping that index. I considered two other approaches. Swapping the two `LineArray`s would move the whole capacity each line. Keeping raw pointers inside `CoreState` would break as soon as the state is copied, and the new test copies it. An index survives copying. I also mask it with `& 1`, so no value stored there can select outside the pair.

The cost of this design is that after a line the current array holds the objects of the line before last. The next line's segments overwrite it. The caller writes `v` and `h`, and the segmentation writes the split group. Everything the walk reads from a current entry must therefore be one of those fields or something the walk wrote itself on this line. I need to go through `walk`, `openObject`, `pairsOneToOne` and the split-group steps and check every read of `cur[...]` against that rule. A stale `klofinn`, `astand` or `K_sami_fiskur` would silently change counts, which is why the test has to plant exactly those.

Several other places change with this. `forgetLine` has to zero the used entries of `currentLine()`. The overflow contract, that `currentLine` is zeroed and `closedCount` is 0, stays as it is. The existing runaway test keeps checking every entry up to `lineCapacity`, now through the accessor. Inside the walk I will hold the two roles as member pointers `cur_` and `prev_`, set at the start of every walk and read through `curLine()`/`prevLine()`. The comment above `walk` says that the compiler's reasoning about aliasing matters there. If the walk indexed through `currentArray` on every access, the stores into records would force it to reload the index. `<cstring>` is no longer needed. The header comment on `porun` and the `CoreState` comment should both describe the role exchange and the stale contents.

For edge cases: `previousCount` is still set to `used`, after `currentCount` has been clamped. A line with no segments just flips the roles. Lines that are longer than `lineCapacity` get truncated in the tests before they are fed, as they are now.

In the random-lines test I will drop the "currentLine is zeroed" assertion, because it no longer holds, and switch the other checks to the accessors. The new test takes randomized channels and copies the state onto the heap, since `CoreState` is large; this needs `<memory>` for `make_unique`. It fills every entry of both arrays with junk objects: varying `klofinn`, `astand` and `K_sami_fiskur`. Then it feeds the same random lines to the stale state and to the clean one, over 12 scenes of 300 lines, where every third scene allows up to 600 segments. On every line it asserts that `closedCount`, each closed object, `previousCount` and every previous-line object are equal between the two states.